When a scan fails partway, the window gives no useful account of it, and the GUI tests have no good way to check that case. If a message box comes up that a test does not expect, the test sits on a modal box that nobody will close instead of failing. The scan and recovery state lives in process-wide flags, not with the window that owns the jobs. The wanted outcome is this. A failed scan tells the user why it stopped. An unexpected box fails the running test at once. Tests ask a given window whether its scan or recovery is still running.

Today the test support waits on the global atomics Scanning and Recovering through WaitForFlag. The window header is dropping those globals: the form now keeps its jobs behind JobControl objects and exposes Scanning() and Recovering() as const members. So the waiters have to take the form. I am replacing the atomic-reference helper with one that polls a std::function<bool()>. WaitForScan(form) and WaitForRecovery(form) pass small lambdas over the form's accessors. The helper keeps its current shape: QTest::qWaitFor until the predicate turns false, then sendPostedEvents so the window applies whatever the worker queued before it cleared its flag. ScanFixture keeps its behaviour and passes the form along.

For message boxes, MessageCapture installs an interceptor today, and its destructor resets it to an empty one. That would undo any default that fails tests on unexpected boxes. SetMessageInterceptor probably returns the interceptor it replaces, so the constructor keeps that return value in previous_ and the destructor moves it back. Nested or sequential captures then restore what came before. The class becomes non-copyable so two objects never restore the same saved interceptor. FailOnUnexpectedMessages installs an interceptor that calls QTest::qFail with the message text. The shared main macro runs it before the suite is created, so every window suite fails straight away instead of hanging on a modal box.

A test should pin down the failed-scan path. Scanning a damaged image and then a path that does not exist should each record exactly one message, with the failure text. The figures already read should stay, the deleted count should reset, and the buttons should come back. Before the failure scans, a clean scan should have shown no messages at all. I also need to check that qFail from inside an interceptor behaves well when the box is raised from a queued slot.